The code for the package's compressed id stream is split across unrelated places. The plain-data loader holds the decompression side and the record count, and the encoder holds the compression side along with its own keyword-tuple helper. Background-thread details for this stream also sit in the general background-work module. I want the stream handled in one place that both saving and loading use, with no change in behaviour. That way the thread threshold, the check for the module's own binding, and the size limits cannot drift apart.

Today the loader's `decompress_stream` looks up the `zstd` global, builds a `ZstdDecompressor`, and takes its bound `decompress`. When the type is the module's original binding and the data is exact bytes of at least `kBackgroundStreamBytes`, it runs that call on a helper thread through `BackgroundCall` and `call_with_one_argument`. Otherwise it calls it inline. `records_in_stream` divides the length by `package::kRecordSize` and raises `OverflowError` with `msg::kPayloadTooLarge` past `package::kMaxRecords`. The encoder mirrors this with `compress_frame`, `compress_frame_on_helper` and `original_compressor_in_use`. It also builds its own `keyword_names` cache for the `level`/`threads` call. Both directions depend on the same threshold, which lives in `background_work` with the decompression side's helper, where only this stream uses them.

I plan to move both directions and the record count into one stream unit that the encoder and the loader include. `keyword_names` is a general host-call helper, so it goes into host_calls with its atomic publish-once logic unchanged. The threshold constant and `call_with_one_argument` leave `background_work`. The loader then no longer needs `format.hpp` or `background_work.hpp`. The declarations in `safe_load.hpp` probably need to move too, and every caller needs a look. A test should pin down a round trip below and above the threshold. It should also check that a replaced zstd binding still runs on the calling thread, and that an oversized record count still raises the same overflow message.